The UI controller layer offers no way to open a disk image file as a device. Users want to add an EDI image, an Apple disk image, or a flat raw image of any name (.img, .raw, .dd) to the device list and deep-scan it like a disk. That lets them recover files from images as well as from attached drives.

The adapter forwards each controller call through `C::`. It covers device enumeration (`NotifiyDeviceInfoAfterInit`, `GetDeviceInfoToArray`, `RefreshDeviceInfo`) and scan set-up, but it has nothing for images. The controller is gaining static `KXOpenEdiFile` and `KXOpenDmgFile`, and the controller interface is gaining pure virtuals for both. So the adapter has to implement them or it will not compile. I'm adding two one-line forwards next to `RefreshDeviceInfo`, each taking the path by const reference and returning the bool. This matches the pattern of every other method here, and all the parsing and refusal logic stays in the controller, whose `KXOpenDmgFile` rejects an empty path or one that leaves no room in the record's path buffer for its terminator.

The adapter header needs the matching override declarations. The fake UI controller has to record "ui:KXOpenEdiFile(path)" and "ui:KXOpenDmgFile(path)" so its tests can check the calls. End-to-end tests should pin down that copies of the carving corpus named .img, .raw and .dd each join the device list with the right capacity, and that a deep scan gives back every exact JPEG. They should also check that an EDI copy scans the same way.